Our backend tests learn about the kernel's sockets in several separate, hand-rolled ways. The cluster helpers, the server-socket counters and the slow-reader test each parse /proc/net/tcp themselves, compare states as hex strings such as "01" and "0A", and one copy quietly stops reading at the first non-listening row. The Unix listen-queue reader lives only in the Qt cluster header. I want a single shared way to read listen queues, per-socket states and queue lengths, with named TCP states, that both the Qt-based and the plain C++ test code can use, so the copies stop drifting apart.

In this header, tcpListenQueue opens /proc/net/tcp, skips the column names, builds the local-port suffix as an upper-case, zero-padded hex string, and walks the rows. It stops at the first row whose state is not "0A", on the assumption that the listening sockets come first. unixListenQueue opens a NETLINK_SOCK_DIAG socket, asks for the listening AF_UNIX sockets with their names and receive-queue lengths, and matches on the encoded path. TestCluster::connections parses the same table again and counts rows in state "01", plus those with a nonzero receive queue. Other test files carry their own copies too: a forEachServerSocket built on std::ifstream and a serverSideState that returns the raw state string.

The problem is duplication and fragility, not one wrong answer. Four parsers handle the same columns slightly differently. One relies on row order, which the kernel does not promise. Every caller matches magic hex strings, and a typo such as "0A" against "0a" would fail silently. The early break in tcpListenQueue is also a shortcut I would rather not repeat elsewhere.

I am moving all of this into one shared header. It will offer a per-port TCP walker that hands each socket's state, received and unsent counts to a callback, a lookup for one connection by client port, and the two listen-queue readers. States are compared against named constants like TCP_ESTABLISHED and TCP_LISTEN rather than strings. The other test files do not use Qt; the server-socket code uses std::ifstream and std::string. So the shared header should probably stay Qt-free, and unixListenQueue will take a std::string path. The obvious alternative is to keep the Qt header as the home and have the plain C++ files include it, but that drags QFile and QByteArray into code that avoids them. I would rather convert at the two Qt call sites.

That conversion is the edge case to watch. Both TestCluster::waitingOnSocket and CuttingProxy::waitingToBeTaken now pass QFile::encodeName(path).toStdString(). This keeps the filesystem encoding the old code used when it compared against the kernel's name. The -1 result when nothing listens at the path must stay, because callers may depend on it. In connections(), the callback returns early for any socket that is not TCP_ESTABLISHED, and otherwise counts it open and waiting when received is positive, the same as before. I must also drop the linux netlink and diag includes here, since the header no longer uses them. I still need to check that the shared header brings in the TCP_* state constants for every includer, and whether it reads IPv6 sockets as well. The old parsers only ever read /proc/net/tcp.

Elsewhere, serverSockets switches to the shared walker with the named states. serverSideState becomes an int that is 0 when there is no match. The slow-reader test then compares against TCP_ESTABLISHED, and serverSideOf gets its lookup from the shared code. I have not settled yet whether the shared tcpListenQueue keeps the stop-at-the-first-non-listener shortcut. Scanning the whole table is safer.

The existing backend tests are the check. Listen-queue counts for both the cluster and the cutting proxy, over TCP and over its Unix socket, must match what the tests expect. The established/waiting counts must be unchanged. The slow-reader test must still see the server's side leave TCP_ESTABLISHED within the write limit plus its slack. A quick check that unixListenQueue gives -1 for a path nobody listens on would pin down the path conversion.